On slow frames the window shell handles input badly. The loop spends a whole frame on each waiting message, so closing the window or pressing Ctrl+C waits behind every queued mouse move and key. A quick tap whose key-down and key-up arrive in the same frame does nothing at all. Holding a key lets auto-repeat fill the queue faster than it drains, and holding F3 or F11 flickers the toggle. I want a quit to end the loop at the next pass. I want every tap to act once, a held key to act once per frame, and toggles to switch once per press.

Today the frame loop takes one message per pass and draws a frame after it. The old tests pin this down. Two moves and a close make four frames: one for each message plus the pass that takes the first quit. Close posts quit twice, and a destroy posts a quit that costs one more frame. An ending message therefore waits behind everything queued ahead of it. The input side has problems too. `HandleWindowMessage` clears `keyPending` on any key-up, so a key-down followed by a key-up in the same batch never acts. The SDL translation turns auto-repeats into plain key-downs, so a held key posts more messages than the loop takes, and the F3 and F11 toggles flip on every repeat.

The cause is that every message is handled as an equal: one message, one pass. I am not going to make frames cheaper. What changes is which messages earn a pass and which are allowed to wait. Close, Destroy and Quit should end the loop at the next pass, whatever sits ahead of them. They still render that pass's frame, so a thousand queued moves and keys give exactly one frame and never change `pointSize`. On the SDL side the pump pulls any `SDL_QUIT` before polling the rest, so a full queue cannot hold it back. In the loop, an ending message probably has to be looked for anywhere in the queue, not only at the front.

For keys I am not going to make key-up clear or undo the pending press. A key-up now does nothing, so the press acts at the next pass that is free of messages. `HandleWindowMessage` starts returning whether the message used its pass. KeyUp, KeyRepeat and Text return false, so they ride along with whatever comes next. That is why the fast-drag test drops from 13 frames to 12: the key-up shares a pass with the second key-down, and destroy no longer needs its own quit pass. `ApplyPendingKey` recomputes `keyPending` from the key rows still held down, plus the readout and fullscreen keys. A second tap waiting behind the first therefore still acts, at the following free pass.

Auto-repeat gets its own kind, `KeyRepeat`. A repeat merges into the waiting press: it sets `keyDown` and `keyPending` and takes no pass, so twenty repeats a frame still leave the queue empty when the frame is drawn. Repeats of `kReadoutKey` and `kFullscreenKey` are ignored, so each press switches once. The filter's bool result becomes a three-way use, because the panel needs to say taken, passed through, or left to the handler. Separately, on screen the swap interval is set to adaptive, falling back to every refresh, so the loop stops spinning.

Some edge cases. A held key's first pass goes to its key-down, so with ten pumps of repeats it acts on passes 2 to 10 only: nine times, not 200 and not zero. A tap of A followed by a tap of W, both queued, must move `driftSpeed` to -4.5 and `spreadY` up by 0.2, with nothing left pending. Tests that ended with a posted Destroy now use a pump that destroys on the sixth pass, since a queued destroy would pre-empt the messages under test. The drag test only asserts that at least two frames exist.

The tests should pin down four things. One frame, the right exit code, and no side effects for each of the three endings behind a thousand messages. Both queued taps acting once. A held key giving an empty queue every frame, nine actions and fourteen frames. One switch of the readout over thirty repeats of both toggle keys, with `gReadoutShown` restored afterwards.